After ApplyUpdates with KeepStatus set, the dataset's changed-record count stays at its pre-apply value even though the statements have run. Records left pending count toward it as before. The count should reflect what is still pending after applying, even when status is kept until CommitUpdates, so that callers see an accurate changed-record count.

Today the finish step of InternalApplyUpdates recounts changed_count_ only when KeepStatus is false. It walks the fetched records and counts those whose cached status is still pending, then sets updates_pending_ from the result. With KeepStatus true, neither field is touched. So changed_count_ keeps whatever it held before the apply, however the statements changed the cache statuses. Records kept until CommitUpdates are still pending by status and should count. Records the statements settled should not. The count only tracks that if it is rebuilt from StatusInCache.

My fix is to recount changed_count_ in both cases. updates_pending_ stays conditional on !KeepStatus, because with status kept the updates are still awaiting CommitUpdates, and I don't want to clear that flag early. The Resync afterwards stays as it is. A test should apply with KeepStatus true and check that the changed count matches the records still pending. It should check the same with KeepStatus false, where UpdatesPending must also follow that count.